When file IDs are computed through the parallel hash pool, the byte progress stays still: the workers hash with no byte sink, and the caller never learns how many bytes each file held. Byte progress should advance by each file's size as its digest is reported.

Today the buffer-based hashFile returns void. It counts bytes into a local total as it reads, but nobody outside sees that count. CHashPool::hashOne calls it with no byte sink, which is right, because several workers must not call the sink at once. The cost is that calcFileIds, which drains the pool in order through next(), reports only steps and never bytes. I considered giving workers a shared, locked byte sink. Instead I'll have hashFile return total, both on normal completion and on the abandon path, store it in Result::bytes, and have next() return it. Then the single caller thread feeds it through reportBytes to byteSinkOf(sink). The header comment should say this return value exists and why the workers stay away from the sink.

For an abandoned file the count is partial. That only happens while the pool is stopping, so it probably doesn't matter. A file that errors leaves bytes at 0, and next() rethrows before returning anyway. The single-sink overload of hashFile can ignore the return value. A test should check that next() yields each file's size in order, and that the byte sink's total matches the combined size of the files.